Every live-view picture event sent to a browser stream is built as a std::string and then copied again into a fresh shared buffer when it is queued as a body chunk. This costs an extra allocation and copy per stream per frame. The event should be queued in the single allocation it was built in. The allocation-counting test should use the program's own sink, not a private copy of it.

Today ChunkSink in the firehose loop takes a std::string and wraps it in ui_server::Chunk. Chunk's constructor then does make_shared on the string, which means one more heap block for the control block and string. The live view builds each event with FrameEventText::for_stream, which itself allocates a std::string. Chunk is moving to hold a q2::SharedText, and FrameEventText gains a shared_for_stream that builds the whole event in one allocation. So I'll give EventSink a try_send_shared virtual whose default falls back to try_send with a string copy. Sinks that don't care keep working. ChunkSink overrides it and hands the shared text straight into a Chunk, and its try_send just wraps the string in a SharedText and forwards. I'm not making try_send_shared pure, because that would force every sink, test fakes included, to change.

The allocation test currently keeps its own duplicate of ChunkSink. If it keeps that duplicate, it measures the old path and misses this saving. So I'll expose a factory, make_chunk_sink, declared in the firehose loop header. That header then needs the event_stream include and a forward declaration of EventSink. The test and firehose_loop both call the factory. One edge case: with a default Chunk, bytes() now returns the text view directly and no longer checks for a null pointer, so an empty SharedText has to give an empty view. The test should pin down how many allocations the live view makes per encoded picture, which is why it now tracks an encoded count.